When the simulated board is configured to stall its output, the pty is not kept full. The kernel keeps draining data from the line for a short while after the first EAGAIN, so the stall only holds briefly and the reader sees data trickle through. A stalled line should stay blocked for as long as the stall lasts, including from the moment the program starts.

Today the loop wakes only for the policy's own deadline, from policy_.nextWake(). While policy_.stalled() is true it does nothing to the line. The kernel goes on moving buffered bytes for a while after the first EAGAIN, which frees room, so a single fill at the start of a stall is not enough. My plan is to top the line up again at a short fixed interval, 5 ms, and to keep track of when the last fill happened. A fill on every iteration would spin the loop. A single fill leaves the gap open.

The top-up has to drive the wait as well. Otherwise poll could sleep forever while the buffer drains. So in timeoutUntil I take the minimum of the policy's wake time and lastFill_ plus the interval whenever the line is stalled. A non-stalled line keeps the current behaviour, and an infinite wake still means no timeout. A policy can be stalled at startup, so main needs to fill once before the loop runs. That makes fillLine public. line_.fill() has to live in PtyLine, and that still needs a look. A test should confirm that a stalled line stays unwritable and unreadable beyond the kernel's slack.